Little-endian header fields are read by several hand-rolled helpers scattered across the picture decoders, the resource decoder and the asset tests. Each one reimplements the same byte assembly. We want a single shared set of readers so every format decodes these fields the same way and the logic lives in one place.

The PCX decoder reads the width and height as signed 16-bit values at offsets 8 and 10, adds one to each, and reads bytesPerLine as an unsigned 16-bit value at offset 66. It does this through xImageS16 and xImageU16, inline helpers in the image loader header. The Targa loader uses xImageU16 and the GIF loader uses xImageS16. The BMP/ICO resource code keeps its own static qvU16/qvU32, and the tests build the values from bytes in lambdas. These are copies of the same arithmetic.

I'll move everything onto the shared readers in platform/qvbytes.h (qvLe16, qvLeS16, qvLe32). The image header will include that file and drop the local helpers, and the PCX, TGA and GIF call sites will switch over. The sign matters here. PCX and GIF must keep the signed 16-bit read, while bytesPerLine stays unsigned. The existing decoder tests should still pass unchanged. It is also worth checking that qvLeS16 sign-extends, for example that 0xFFFF reads as -1.